The window's status line can only be written by the upload code, because the upload controller owns the text and its change signal. Other parts of the editor cannot report progress there. The status line should be shared, so any controller can report to the window.

Today `UploadController` keeps the text in `m_status`, which starts as "Status: ". Its `setStatus` skips a change only when the text is the same, and otherwise emits `statusChanged`. `MainWindow` connects that signal to `m_status` and reads `core.upload().status()` for the first value. So the status bar is the upload's private state. I could keep it there and let other controllers call `setStatus` on the upload, but that ties unrelated code to uploading.

Instead the core will own a `StatusLine` object and hand a reference to `UploadController`. `UploadController::status()` will then just read from that object. I declare `m_statusLine` before `m_upload`, because members are built in declaration order and the upload holds the reference. I still need to check that the core's constructor passes it in. I also need to check that the new line starts with the old "Status: " text. A test should pin down that "Uploading...", "Upload complete" and "Status: upload not confirmed" reach the shared line and its change signal.